The sine and cosine of extended values have two problems. First, a NaN or infinite argument gets its result NaN from arithmetic on the argument. When the compiler folds that arithmetic on constants, it can produce a different NaN than the processor would at run time, so the result bits are not reliable. Second, the header's accuracy statement is out of date: it promises 0.75 ulp, but a larger MPFR comparison finds errors above that. The NaN results should be the same bit patterns every time, and the documented bound, measurements and reduction facts should match reality.

Today sineOrCosine handles a non-finite argument in one line. A NaN returns x + x, which is meant to quiet it. An infinity returns x - x, which is meant to give the default NaN. Both rely on whatever the arithmetic produces. If a compiler evaluates inf - inf or a NaN addition at compile time, it may choose another NaN than the hardware. Then identical inputs could give different result bits depending on how the call was compiled, which matters for an engine that wants reproducible output.

The parts header now builds NaNs from bit patterns. defaultNaN gives sign and exponent 0xFFFF with significand 0xC000000000000000. quieted keeps a NaN's sign and payload and ORs in the soft-ext quiet bit. I use these directly: a NaN argument returns quieted(x), and any infinity returns defaultNaN<T>(). I could keep the arithmetic and try to stop the folding, but compiler behaviour is exactly what I cannot rely on. Using the shared helpers keeps sine and cosine consistent with the exponential, arctangent, roundToInteger and remainder, which move to the same helpers. The edge cases to watch are these. A signalling NaN must come out with its payload and sign intact and only the quiet bit added. An infinity of either sign gives the single default NaN. Zeros and tiny arguments still go through the branch below 2^-32, which keeps the sign of a zero for sin.

The other half is the documentation. The header claims 0.75 ulp with "measured at most 0.6x". A comparison against MPFR on 2 * 10^8 arguments over the engine's ranges reaches 0.80 ulp, so the stated bound is simply wrong. Redoing the argument, the sin tail is at most 0.114 of the result, not 0.11. Its roughly three roundings of 2^-64 relative then cost up to about 0.35 ulp, which with the final rounding's 0.5 gives 0.85. I state that as the bound and report the measured 0.80 beside it. The cos estimate moves to about 0.55 ulp. I also correct the reduction facts. The closest extended value to a multiple of pi/2, from make_tables.py --closest, has |f| = 2^-76.2, not 2^-69. I say that r is formed from the leading 128 bits of f and of pi/4 and still carries a relative error below 2^-124. I also document the shortcut that sin x = x and cos x = 1 below 2^-32.

I am not changing the kernels themselves, so the numeric results for finite arguments should stay as they are. Only the documentation and the non-finite path change.

Tests should pin the exact bits. sin and cos of a signalling NaN with some payload must equal that payload quieted, keeping its sign. Both functions at +inf and -inf must return the default NaN bits exactly. Ideally these are checked both with constant arguments the compiler could fold and with values it only sees at run time, so the two paths agree. It is also worth checking that sin(-0) stays -0 and cos(0) is 1.